When a column section is read, each bar group of a rectangular section and each bar layer of a circular section is treated as strands or as plain mild bars depending on its prestress. That choice should mean the same thing in every unit system: a prestress above 1 ksi means strands. In the metric options it currently does not. In kN/mm², real strand stresses lie below 1.0, so strands can be taken as mild bars. In kPa, a small prestress can be taken as strands. The wrong material then drives the section's response.

The section reader probably decides the material of a bar group or layer by comparing the prestress as read against a fixed 1.0. That threshold was set in ksi. It is right for kips and inches, and probably for the mixed option too, which I take to keep stresses in ksi. It is wrong in the metric options, where prestress stays in the run's own stress unit. In kN/mm² a strand at 0.95 (about 138 ksi) falls below 1.0 and is read as mild. In kPa almost any nonzero prestress is above 1.0, so a nominal 5000 kPa (about 0.7 ksi) becomes strands.

The p-y threshold work elsewhere sets the pattern. It now has a helper that gives the inches in one length unit, and it scales an inch constant by that helper instead of listing a value for each option. The unit factors header now also has stress_unit_in_ksi, which returns kpa_in_ksi, kn_per_mm2_in_ksi or 1.0. I plan to convert the prestress to ksi with that factor and compare against 1.0. A switch of hand-picked per-unit thresholds would be the other choice, but that is exactly what the p-y code just dropped. Those hand-picked values were also slightly off in that case. I need to check that the rectangular group path and the circular layer path both run the same comparison, and find where each one has the run's units available. Both places may do the comparison on their own, and both must change.

On edge cases, the comparison stays strictly "exceeds 1 ksi". A prestress of exactly 1 ksi stays mild. The test cases sit well clear of the boundary on both sides, so float rounding of the conversion factor does not matter. Zero prestress is still mild in every option.

For the test, I want one table of unit systems and one of cases. Each unit system gets its own material line, square and circle geometry, bar line and layer line, with consistent values in ksi, kPa and kN/mm². Each unit system gets a prestress below and above the threshold. The cases are 0.5 and 150 ksi, 5000 and 950000 kPa, and 0.005 and 0.95 kN/mm². Each case runs through a K=2 rectangular section with one group and through a K=1 circular section with one layer. The test checks that reading ends at marker 77, so the layout parses, and that groups.material[0] is mat::mild or mat::prestressing. The kPa 5000 case and the kN/mm² 0.95 case are the two that pin down the fix.